The last-node state in TOrvaneXmlDoc lives in six separate members. GetLastNodeDetails and SetLastNodeDetails copy them field by field to and from a TLastNodeDetails, so any field added to that record can drift out of sync. The state should be held as one record that the class reads and writes directly, with behaviour unchanged.

Today the class keeps FLastNode, FLastNodeAttrFound, FLastNodeContextUsage, FLastNodeContextUsed, FLastNodeContextValue and FLastNodeSelectAttrID as loose members. GetLastNodeDetails builds a TLastNodeDetails from them one field at a time, and SetLastNodeDetails unpacks one the same way. The record also has an lndLastError that neither copy touches. I'll replace the six members with a single TLastNodeDetails FLastNodeDetails. The getter then returns it whole, and the setter assigns it whole. Every writer changes to match: VarValue setting lndLastNodeAttrFound, DeleteVar clearing lndLastNode when it deletes that node, FindElements, OCNodeCommon and ReadAttr. The inline accessors in the header change the same way.

The edge case is lndLastError. FLastError already holds the error, so after a whole-record assignment the setter clears lndLastError to keep the stored copy empty, as before. I'll note that on the member. A test should round-trip Set/GetLastNodeDetails and confirm that lndLastError comes back empty. Another should check that deleting the last node leaves GetLastNode null.